The benchmark's first-page timer stamps the moment the grid's viewport receives its first paint event with rows in the model. That is before the paint has actually run. The reported "first page" time therefore leaves out the cost of painting the page. The measurement should record when that first paint has finished, so the figure reflects what the user really sees.

PrimeraPagina is currently a plain QObject event filter on the grid's viewport. When a QEvent::Paint arrives, ms is still negative and the model's rowCount() is above zero, it stores bench::ms(reloj) and lets the event through. Because the filter runs before the viewport handles the event, the recorded time excludes the paint itself. For a wide grid on a million-row result, that paint is probably not trivial.

There seems to be a shared helper, bench::TrasPintar, that splits this into two steps. A cuenta predicate decides whether a paint counts, and a despues callback runs after the paint has returned. I derive PrimeraPagina from it and move the rows check into cuenta. despues takes the timestamp once, still guarded by ms < 0, which keeps first-only semantics. The g and reloj references are captured in the lambdas, so the stored m_grid and m_reloj members are no longer needed. reiniciar() and the public ms member stay as they are, so callers that reset between repetitions are unaffected. How TrasPintar detects that the paint has returned, and whether it calls cuenta only for paint events, still needs a check. So does whether installing several TrasPintar filters on the same viewport behaves correctly. A check worth making is that ms stays -1 while the model is empty, and afterwards is no earlier than the start of that paint.